Typing into a report's filter is slow on large reports. Every keystroke re-filters every row and copies the whole matched content, even though the table shows only a limited number of rows. Filtering should stay quick as a filter is typed out, and it must keep exactly the same rows as today.

Right now _shownContent makes sure the search index is whole and then calls filterReportContent. That scans every row of every sheet and copies each matching row into a new ReportContent for each new filter text. Two things are wasted here. First, when the user extends "dish" to "dish 2", only rows that already matched "dish" can match, yet all rows get tested again. Second, each table in the body only ever shows up to ReportTable::maxRows rows. So I want the header to offer matching that returns row indices per sheet, with an optional `within` set taken from a filter that the new one contains. I also want a separate step that cuts the content down to those indices, with a per-sheet limit. That way the screen can cache indices, narrow from the longest cached sub-filter, and copy only the rows it displays.

Several edge cases need care. The filter is trimmed and lower-cased, the same as before. A filter that contains a newline must be checked cell by cell, so that it never matches across two cells. The same cell-by-cell check applies when the index does not cover every sheet. The result must match filterReportContent exactly, including stats. The test should pin down that the indices match what filterReportContent keeps, both with and without a narrowing set, including the case of a newline in the filter. It should also check that a limit keeps each sheet's first matches.